When the whole server list is refreshed at a low packet rate, the refresh can run for many minutes. During that time the watched servers are asked only once, at the start, so their player counts go stale. A watch can then miss a server filling up until the long refresh ends. While a list refresh lasts, watched servers should still be asked on the watch's usual interval (30 s), with each answer shown as it arrives. The status line's count of answered servers must stay correct, counting each server once even when it answers several times.

Today RefreshListedServers puts the watched servers at the front of the index array and hands the whole array to StartServersRefresh. Its own comment says the watched servers are not asked on their own while the list is refreshed. Inside the engine, RunRound walks the targets in order and sends each unanswered one a request, pacing between sends. Once a target has answered it is skipped in every later round, and ShowReplies drops any reply from a target already marked answered. So a watched server is asked once near the start, and nothing refreshes it again until the whole job ends. At a rate like ten packets a second over a long list, that gap is far longer than WatchAskInterval.

I want the engine to know which targets are watched. Since they already come first, a count is enough. StartServersRefresh gets a watchedCount parameter, defaulting to 0 in the header so other callers keep their behaviour, and clamped to Job.count. The caller in the schedule code records how many watched indexes it placed and passes that number. WatchAskInterval moves into the engine file because the engine now uses it, and the header declares it extern so tests can still shorten it.

I could run a separate timer or thread for the watched servers. But requests already go through PaceRequests, and a second sender would break the packet rate the user set. So before each target's turn in RunRound I check the watched targets. Any whose lastAskedAt is at least WatchAskInterval old gets another request, and that request takes its own paced slot. A cancel during that pacing ends the round the same way it does now.

A repeat request must not use up one of the target's attempts. requestTimes holds only RefreshAttempts entries, and attempts also decides whether the normal round asks the target again. So SendRequest gets an `again` flag. When it is set, the flag skips the attempts bookkeeping but still sets askedAgain, lastAskedAt and the record's sentAt. Ordinary sends also set lastAskedAt, so the interval always counts from the latest request of either kind. In ShowReplies, a target marked answered is accepted again if askedAgain is set. Its sentAt then comes from lastAskedAt instead of RequestAnswered, and Job.answered goes up only the first time the target answers. That keeps the "Refreshed N of M" line honest. AskWatchedAgain skips targets that are gone or have never been asked (attempts == 0). If SendRequest returns false because the record vanished, there is nothing to pace, so I don't pace. A watched target still waiting for its first answer can also be asked again. It then takes its time from lastAskedAt and counts as answered once.

I should check that the reply matching and CarryOver treat a record that is refreshed several times in one job correctly. I also need to update the comment in RefreshListedServers.

The test should watch one server that keeps gaining players, add a dozen silent servers so the refresh outlasts a shortened interval, and set a low packet rate. It should then pin down four things. The watched server gets at least four requests during the refresh. Consecutive requests are spaced by at least nearly the interval, with some margin for jitter. The displayed player count climbs during the refresh. And the status line still reads "Refreshed 1 of 13 servers.", which shows the repeat answers were not counted twice.